The drop-down lists on the concessions form (the per-item quality pickers) and the arcade form's price list show the wrong background when closed. They should appear in the colour the form asks for, matching the neighbouring boxes, instead of the style's default button colour.

Right now each quality combo box in buildPricesTab is coloured with ui::paint(quality, kInput, kText). That probably sets the palette roles a plain box uses. But a closed QComboBox is drawn by the style as a button, so it takes its fill from QPalette::Button, and that role never gets the requested colour. The list therefore looks off against the rest of the row. The fix is to keep the ui::paint call and also copy the same colour into the Button role with ui::colour(back). I put that in a small local helper so every combo box on the form is painted the same way. The arcade form has the same problem with ddPrice_ and needs the same helper.

I am not changing ui::paint itself, because it is shared by labels and other widgets where the Button role should probably not be touched. A test can check that the quality combo box palette's Button colour equals ui::colour(kInput). A screenshot of the form is also worth taking.